Message boxes that carry details put them in Qt's collapsible details area. In a narrow pane that text sits behind a button, and students never see the marking explanation. The details should show directly under the main text. Since they quote page source such as "<marquee", they must always show as plain text. Some prompts also need to appear with no title at all.

Today MessageBoxPrompter::show passes p.details to setDetailedText. Qt hides that text behind a "Show Details" button, which in a narrow pane means it is effectively never read. The title is always p.title, falling back to the application display name when it is empty. I want the details in the informative text instead, so they appear right below the main text. The main text is already forced to plain text with setTextFormat, but QMessageBox has no setter for the informative text format. The informative label uses auto-detection, so a description quoting "<marquee" could be taken for rich text. I find the child QLabel by Qt's object name "qt_msgbox_informativelabel" and set it to Qt::PlainText. If the lookup fails, I skip it rather than crash. That relies on an internal name, which is why the result of the lookup is checked. I also honour a new p.untitled flag that gives an empty title, which means Prompt has to gain that field.

A test should pin down three things. The details appear as the box's informative text. The informative label's text format is plain. An untitled prompt yields an empty window title, while the existing empty-title fallback to the application name stays as it is. Callers that passed error strings as details, such as the redo warnings, probably need reviewing now that details are always visible.